Selecting a row whose path is huge (a snapshot can hold a path of a gigabyte) makes the detail panes slow to refill and costly in memory, because the path gets copied. Filling the panes should take no copy of the selected row's path, whatever its length.

Today UpdateAclDetails takes a const reference to an optional std::string. ShowComparisonAsync builds a std::optional<std::string> from the selected row's RelativePath(), which probably copies the whole path just to look it up. For a path of any length, that copy is wasted work, since the panes only read the path while the call lasts. I'll change the parameter to std::optional<std::string_view>, taken by value, and have the caller keep an optional string_view.

This only holds if the view stays valid: the selected row must own its path for the whole call. That needs a check at every call site, and RelativePath() must return a reference and not a temporary. The lookup behind the call also scans the path: FindDataNodeByPath does a find_first_of per component, and FindChild does a case-insensitive compare before the exact one. Both should do one fast pass over a long name. A test should select a row with a very long path and check that the panes fill correctly. It should also cover "." for the root, and check that an empty path or none empties both panes.